When the process runs out of file descriptors, Qt quietly closes the window's hand-over server, and later launches can no longer reach the open window. The window should start listening again on its own once descriptors are free, so one-window hand-over keeps working.

When a client connects while every descriptor is taken, the accept fails and Qt closes the QLocalServer. The test's own comment says this happens "without a word", so as far as I can tell nothing in the window learns of it, and the listener probably stays closed for good. Every later launch then fails to hand over and would probably open a second window. Raising the descriptor limit would not help, because the same thing happens at any limit. So the window has to notice that isListening() has gone false and listen on the same socket name again, probably by checking on a timer and retrying until descriptors come back.

The test should pin this down end to end. It first clears the idle connections, then leaves one client waiting so that an accept is attempted. It takes every descriptor with dup(0) until that fails. It waits up to 3 s for the listener to stop, and it asserts that the listener did stop: otherwise the test proves nothing. It then closes the descriptors it took and expects listening again within 5 s. The launch of {a} that follows checks that the hand-over works once more.